When a long operation (a source scan, a save, the update check) holds the main window, many commands just do nothing: File > Add, File > Save, the track list, cloning, view toggles, the split commands. Users click and get no feedback at all. File > Add also does nothing while the split dialog is open, because the add button is off; users expect it to bring that dialog forward. Refused commands should say the program is busy. Each long operation should reliably leave the window usable with no stale hourglass or progress bar. A failed preview must leave File > Add working straight away.

Today every entry point guards itself with `if (!CanChangeProject()) return;`, `if (!blnClose) return;` or an `IsReady()` test, and falls through silently. The menu item for the track list, the clone button, the update check, `OpenSourceFile`, the view menu toggles, frmSave's `StartSave`, frmPozycje's OK button, and the split commands all behave this way. From the user's side, a busy program and a dead button look the same. I want one small helper, `ReadyOrSayBusy(bool)`. It returns its argument unchanged and shows a busy message when that argument is false. I will wrap the existing conditions in it rather than change them. That way the readiness rules stay exactly as they are, and only the silence goes away.

The second half of the problem is how a long operation claims the window. Each site sets `blnClose = false` and later sets it back by hand. `OpenSourceFile` has its own local RAII struct that also resets an hourglass. `MainSourceToolHost::EndLongWork` and frmSave's `Hold` call `ZerujProgress` unconditionally. The update check flips the flag around `mnuUpdate_Click()` with no protection if that call leaves early. I will replace all of these with one `LongWorkHold` object. It clears `blnClose` on construction, and on destruction it restores the flag and ends any progress display. For that I add `frmDazudizi::EndProgress`. It calls `ZerujProgress` only when there is an hourglass or the progress shape has a width above zero, so a hold that never showed progress does not repaint anything. `MainSourceToolHost` keeps the hold as a member `unique_ptr`. That forces an out-of-line constructor and destructor so the incomplete type is fine in the header. Its `TryBeginLongWork` also refuses when it already holds, so a second begin cannot orphan the first hold.

In frmSave the order of destruction matters. I declare the main-window hold after the dialog's own `Hold`, so the main window is given back before the dialog clears its busy state and title. Within that scope, the main window is released before the dialog reports that it is idle.

For File > Add while the split dialog is open, `FileMenu` currently consults a separate `addEnabled` service and returns early. I will drop that service. `mnuFile_Add_Click` will always call `addTrack` once the window is ready. `cmdDodaj_Click` already returns when the button is off. Instead of doing nothing there, it will find the open `frmPozycje::Instance()` and raise and activate it when visible. I prefer this to keeping the check in `FileMenu`, because the "dialog already open" knowledge lives with the window that owns the button and the dialog. I must keep the guard in `cmdDodaj_Click` itself, since the button and the menu both reach it.

One edge case is that the busy message must not stack. A refused command shows it once and returns. Code paths that check readiness without a user action should probably keep calling `CanChangeProject` directly, not the helper. The view toggle still re-checks its item after a refusal. I also need to look at the remaining callers of `blnClose` and `ZerujProgress` elsewhere to see whether any others hand-roll the same pattern.

The test should pin down the reported sequence. Set up a track whose output device is a sound card that is gone, open its properties, and start the preview. The preview graph should not exist, the user should see the error messages, and `CanChangeProject()` should be true afterwards. Then trigger File > Add and expect exactly one file dialog with no busy message. This shows a failed preview leaves nothing held. Finally, delete the split dialog that the add created.